Several exercise modules each define their own task-result struct (strip state plus error flag). Each also repeats the same logic for mapping a play position through the task order, checking that all tasks are solved, and moving to the next unsolved task. The copies can drift apart. One shared definition and one shared set of helpers are wanted, with behaviour unchanged.

This header defines its own TaskResult, with state defaulting to -1 and error to false. The Gleich header has an identical copy. GleichRules and RichtigRules each map m_position through g().taskOrder, falling back to the position itself and clamping to 0. Each has its own allSolved loop, which is false on an empty list. Each advance() wraps to the first unsolved task in play order. The RichtigOderFalsch form repeats the order mapping again in syncTaskStates. I am moving all of this into a common TaskSeries header under the exercise namespace.

For the struct I use a type alias rather than deleting the local name. The comment and the existing uses of TaskResult in this module keep compiling, and m_results can be passed straight to AllSolved and NextPosition. The Gleich header needs the same include and alias. A test should cover several cases. An empty result list must not count as solved. Out-of-range order entries must fall back safely. Wrapping from the last position must land on the first unsolved entry in order, or on 0 when none is left.